The command-line tool has an `fcs` command group, but it does nothing: the registration function is empty, so no correlation can be run without the GUI. Users want to run an autocorrelation or cross-correlation on a stream file (.dat or .phc) from a script. It should load the file the way Open does and take the setup-dialog values (correlation bin width, multi-tau step) from options, falling back to plask.ini. It should allow restricting to a bin region and write the same file that "Save FCS results" writes. It should report a JSON summary on stdout and give meaningful exit codes.

Right now `registerFcsCommands(CLI::App&, CliRun&)` has an empty body, so nothing appears under `fcs`. The program already has the pieces in shared code: `autocorrelationCommand`, `crossCorrelationCommand` and `saveFcsResultsCommand` take an `AppState` and a platform. The CLI already has `prepareSession`, `openStreamFile` and `printJson`. What is missing is one subcommand that wires these together. A parallel CLI implementation of correlation would drift from the GUI, so I drive the program's own commands through a `CliPlatform` and answer its dialogs from the options.

The FCS setup dialog is the tricky part. The correlation command probably asks for the calc bin width and multi-tau step through the platform. So I set `platform.fcsSetup` to a callback that writes the chosen values into `AnalysisSettings`. I also apply them to `state.settings()` up front in case the dialog is not shown. An unset option keeps whatever plask.ini gave. Both values are validated first with `checkBinWidthOption` and `checkMultiTauStepOption`, and a bad value returns 2, matching a usage error. I keep these two options in their own struct with add, check and apply helpers so another correlation command could reuse them.

For cross-correlation, the loading order matters. A user loads the delayed stream into PS1 first, then the main file into PS2, which stays active, and I copy that order: `--cross` goes into channel 0 and FILE into channel 1. The correlation runs on channel 1. Without `--cross`, FILE goes into channel 0. Load failures return 1, since `openStreamFile` presumably reports its own message.

The `--region FIRST:LAST` option is parsed with `from_chars` over each side of the colon. Each parse must consume exactly its segment, and LAST must be non-empty, so "5:" and "a:3" are rejected. It also requires FIRST <= LAST < stream.length. The bounds can only be checked after loading, which is why the region is applied to `streamOf(state, channel)` after `openStreamFile`. On success it sets `regionStart` and casts `regionEnd` to int32. A rejected region returns 2 with a message naming the valid range.

Saving goes through "Save FCS results" so the file format matches the GUI exactly. I pre-answer the save dialog by setting `platform.saveFiles` to the output directory joined with the proposed name from `proposedFcsFileName`. I use `absoluteNoResolve` so relative paths behave without resolving symlinks. Success is judged by no new platform messages and a non-empty `savedFiles`. Before saving I check that `lagCount` is positive; if not, the correlation command has already complained and I return 1. The JSON summary reports source, kind, mtStep, calcBinWidth, lag and level counts, correlated bins, curve count, elapsed time and the written file paths. The callback only stores `run.action`, so execution follows the existing deferred pattern. The options live in a shared_ptr captured by both lambdas so they outlive registration.

Tests should pin down a plain autocorrelation writing `<base>_fcs.txt` into `-o`. With `--cross` it should write the fccs file with FILE as the active stream. `--calc-binwidth` and `--step` should override plask.ini and show in the JSON. Malformed or out-of-range regions, and an invalid step or bin width, should exit 2. A missing file should exit 1. Edge cases worth a case are a single-bin region (FIRST == LAST) and LAST equal to length, which must be rejected.